When the launch's download of the draft's performer is refused or arrives damaged, the app stops on the first-download screen. That happens even though a live content version is installed and could start the app with another performer whose files are already here. Retrying on that screen cannot mend a refusal or damaged content, so the user is stuck. The app should start on the installed content using a performer that is present. It should keep the draft unchanged, naming the missing performer, and show that performer as a failed load with the launch's failure text and a Retry that can install it later.

Today the delegate's first-download hand-off shows the download screen whenever there is no usable content for the saved performer. The model starts only after that download finishes. If the content service refuses the draft's performer, or the files come back damaged, the screen shows the failure with its Retry. Trying again gives the same result, and the model never starts, even when housekeeping found a live version that holds other performers. The cause is that the screen is the only place a failure can go. It does not separate failures a retry might mend (offline, a changed manifest, a file-system error) from those it cannot (damaged, refused).

I want the download to tell those kinds apart and, for the unmendable ones, hand the failure to the app whenever an installed live version exists. The delegate then starts the model on that installed content, using the same start-content reading the post-download start already does. That reading becomes a shared helper so the two start paths cannot drift apart. Once started, the model gets told which performer the launch could not fetch and why.

The model side must not invent a new state. I could add a dedicated "refused at launch" flag. But the model already represents a failed performer load as the loading performer plus a load error, and Retry works through the existing load-if-needed path. So I reuse that state: set the loading performer, zero progress, set the error text and touch. Retry then just works.

The guard conditions matter. The call should do nothing when there is no failure, when the model does not list the performer, when the draft names someone else, when a performer load is already running, or when the scene's files are already ready. It also must not rewrite the draft. The start picks a performer whose files are present, while the draft keeps naming the missing one and stays untouched on disk. A failure that is not a std::exception is ignored, not shown as blank.

This test builds a real library against a fake content service and syncs "alpha" only. It saves "beta" as the selection, then starts the model on the live folder. The start must land on alpha, with beta absent from the cast and the draft at alpha, because beta has no files. I then select beta and cancel the load, so the draft names beta, and restart. The starting performer must be alpha, the draft must still be beta, and nothing must be loading. I check that showing the refusal for alpha does nothing and that showing it for beta sets beta as the loading performer. The error must equal the damaged description, nothing must be running, and the draft file must be byte-identical. Finally, Retry must install beta from the service and leave the scene files ready with no error.

The new test in another file pins down the download's classification case by case. Damaged and refused are handed over. Offline, manifest-changed, a plain runtime error, and a successful sync with no live version stay on the screen. A refusal still asks for the update check once.